The fuzz harness runs its own copy of the driver's phase sequence: read, check, listings, expansion, second check, generation. That copy can drift from the real driver whenever the driver changes, and then the fuzzer tests a pipeline that users never run. The harness should drive each script through exactly the phases the real driver runs, in the same order and under the same error gating.

Right now `run_all_phases` calls `read_script` directly. It then repeats the driver's steps by hand: `check_components`, `write_static_files` with `std::time(nullptr)`, `expand_tree`, a second `check_components`, and `generate_driver` followed by `finish_generated_files`, each after the first check gated on `error_count`. The comment even admits these are "the phases of driver/run.cpp". The driver already has all of this in `run_phases`, but it sits inside an anonymous namespace, so the harness cannot reach it. I'll close the namespace before `run_phases` so it has external linkage, declare it in `driver/run.h`, and have the harness call it. I won't keep patching the copy, because that only postpones the next drift.

`run_phases` reads every registered script itself, so the harness has to register its script the way the driver does, through `append_source_file` from `fi/files.h`. Phases run only if that returns true. The cleanup of components and pools must still run either way. With this, the harness no longer needs the analysis, gen, listings and `<ctime>` includes. A test should check that a fuzzed script produces the same diagnostics and generated files as the real driver would, and that a script which fails to register leaves no work behind.